Scale commands in the editor window now run on the scale's worker and are no longer finished when the action method returns. The daemon goods end-to-end tests check the status panel immediately after starting a download, so they race the scale. They should wait for the scale to answer before checking results.

In both DaemonGoodsEndToEnd cases the test fills the Goods grid and calls ActionPLU_DownloadPLUExecute. It then asserts that StatusPanel(0) contains "Command executed successfully." and reads the messages the scale received. That assumes the download completes before the action returns. With the scale's requests now handled by its worker, the status panel and the scale's state probably only change later, so the assertion can fire on a stale panel.

I will wait for the window's outstanding scale requests to drain right after each download. I'll use the same WaitForScale helper the other editor suites use, which polls ScaleRequestsOutstanding() until it reaches zero, with a timeout. I make it EXPECT_TRUE rather than ASSERT so a timeout is reported and the existing status assertion still shows the panel text. This fixture probably needs that helper too, and I still need to check that. Adding a fixed sleep would be both slower and still flaky.